The quote-window tests find list cells by hard-coded sub-item positions, for example reading the pending quote number from SubItems(2). When a list's column layout changes, these tests read the wrong cell or break silently. They should find cells by which column it is, not by where it sits.

In this helper, cargaPendiente walks LvwPen and compares fila(...)->SubItems(2) against "000100000001X" to find the pending quote to load. The 2 is just a position. Other tests already use the same position for different ideas, such as 6 for the unit in LvwCab and 6 for the request number in the by-users view. So an index means different things depending on the list and the view. Any reordering or hidden column shifts what the number points to.

The other tests are moving to the form's celda accessor, which takes a column key such as kColNroCotizacion. I'll match that here and bring the constant in with a using declaration next to VentanaCotizacion. I don't want to keep a local named index, because it would repeat the same fragility in one more place. Behaviour should stay the same: the same row gets ticked after the "como la solicitud activa." prompt is answered vbYes. The existing tests that load the pending quote cover this.